When the table switches to UTM, or data is imported, and the positions don't fit the zone in the boxes, the user is asked whether to use the data's zone, keep the boxes' zone, or cancel. Today the two paths build this question separately. The coordinate-system switch uses relabelled standard Yes/No/Cancel buttons, so its Cancel button is not the same "Cancelar" the import question shows. Both should show one identical question with the same three buttons, where closing the box cancels. The status note about taking the data's zone should also stay up longer.

Right now `_ask_zone_of_data` passes a message spec to `dialogs().message`. It uses `QMessageBox::Yes`, `No` and `Cancel`, relabels Yes as "Usar la zona …" and No as "Mantener la zona …", and leaves Cancel with its stock label. It then maps Yes to taking the data's zone and No to keeping the boxes' zone, and anything else becomes nullopt. The import code has its own free function, `ask_about_zone`. It builds a real `QMessageBox` with three custom buttons, the last an explicit "Cancelar" set as escape button, and runs it through `dialogs().exec`. The question text matches, but the buttons and the route through the dialogs seam differ. So the user can meet two slightly different boxes for one decision, and the tests have to script them two different ways.

I'll move the import version onto `MainWindow` as the one implementation and declare it in the header together with its three-valued answer type. It has to be public, because the import code is a free function that calls it on the window. I prefer it over keeping the `message()` form because custom buttons let me label Cancel "Cancelar", make "Usar" the default, and read the answer from `clickedButton()` instead of from standard-button codes. That also covers closing the window: `clickedButton()` then matches neither button and the answer falls through to Cancel, which is what the header comment promises. `_ask_zone_of_data` keeps its return contract. UseData shows the data's zone and returns it, Keep returns an empty zone, and Cancel returns nullopt. While I'm in there, the status message gets 10000 ms instead of 5000. The import file switches its `switch` to the member and to the nested enum names, and its local copy and enum go away.

The tests move with this. The switch tests used to enqueue `QMessageBox::Yes`/`No` in `dialogs.answers` and count `dialogs.messages`. Since the question now goes through `exec`, they need an `on_exec` hook that finds the `QMessageBox`, records its title, text and button labels, and clicks the button whose text starts with a given prefix, or clicks none to simulate closing. They should check that exactly one question was seen for UTM and none for the other systems, and that `dialogs.messages` stays empty. That proves the old path is gone.

The tests should also pin down the full question text and the three button labels, including "Cancelar". Beyond that, they need to show that keeping leaves the zone box at the user's zone and that using the data's zone sets both zone and hemisphere. The degree-parcel test can cover the second case when it goes back from Web Mercator to UTM, and it can also check that the boxes stay at the user's zone while Web Mercator is shown.